The Install pane only handles one game at a time. Someone with a whole collection of disc images has to pick each file, read it and add it separately. I'd like to queue many images in one go. That means choosing several files, choosing a folder including its subfolders, or dropping files onto the window. While they are read, the pane should show progress as "N of M read" and offer a way to cancel. Large libraries are the normal case, and going one by one is tedious.

Right now InstallPane builds a source grid, the game-info heading and fields, a stretch, and then the action row, in that order. That row holds cmdMakeISO, cmdAddGame and cmdInstall. Nothing in the pane lets a user hand over more than one image. The session is gaining a batch path that reports batchProgress and batchRead, and MainWindow is wiring buttons and drag-and-drop to it. So the pane needs the widgets those connections point at.

I'm adding a "Many Games" heading built with the same heading() helper. Under it goes a row with cmdAddImages, cmdAddFolder, a prgBatch progress bar and a cmdBatchCancel button. I'm not adding a separate dialog or a new tab for this. It sits in the pane where single installs already happen, and the Add Images tooltip tells users about dropping files on the window. The bar and the Cancel button start hidden, because they mean nothing until a batch is running. MainWindow shows them when batchProgress arrives and sets the range to at least 1, so an empty total doesn't give a zero-width range. I give the bar stretch 1 so it takes the spare width, and the bar's format reads "%v of %m read". I move the layout stretch to after the action row. The single-game controls stay grouped at the top, and the batch section sits below the stretch at the bottom of the pane. The mnemonics &g and &d need checking against the existing ones in the window.

The header declares the new members. Every widget gets an object name so tests can find it. Tests should check that the bar and Cancel are hidden at start and appear once a batch begins. They should check that Cancel reaches Session::cancel, and that the pane still fits a small screen at high scale factors.